When an administrator reopens a paid account, the offer to reverse the payment's money is built from a payment read separately, and a failed read gives the wrong answer. The offer should rest on the money the window already read, without writing anything. When that read fails, the operator should be asked nothing and the reopening should fail with the reason.

Today askReversal takes a payment code and returns false when the code is not positive. Otherwise it calls Payments::state on BancoDados() itself, and asks the question only when inBooks is non-zero. It never looks at whether the read succeeded, so a failed read shows up as "no money in the books" and quietly skips the question. It also reads in its own way, while the reopen window now reads the money through a transaction that is never committed, so that a row with no payment yet can be linked for the read without anything being kept.

I want askReversal to take the Payments::State the caller already holds, and to ask only when money.ok is true and inBooks is non-zero. The caller asks only when its optional state exists. The header forward-declares Payments::State, and its comment says that nothing is asked on a failed read. The other callers, cheque un-clearing and a sale marked unpaid, probably still pass a code and need a look. A test should pin down three things: no question when ok is false, no question when inBooks is zero, and the question when there is money in the books.